The date-format code opens the user's settings file through its own private helper, which repeats the organisation and application names. Other parts of the program now need the same file, to remember the folder the user chose and the accepted date format. One shared way to reach it is wanted, so they cannot drift apart. The production date-format interface should also drop a function that exists only for tests.

Today the date-format file has an anonymous-namespace function, userSettings(), that builds an INI, user-scope QSettings named "Quorvant"/"Quorvant". ShortDateFormat reads kShortDateKey through it, and StoreShortDateFormat writes through it. Anything else that wants the same file would have to copy that constructor, and a typo in a name would quietly point at a different file. The app-settings module is already the home for process-wide values, so I am putting a public UserSettings() there with the same arguments and calling it from both date-format functions. Their behaviour should not change.

ClearStoredShortDateFormat is documented as test-only, so I am taking it out of the date-format header and source. The test helpers re-provide it by storing an empty picture through StoreShortDateFormat. That still works, because ShortDateFormat treats an empty stored value as absent and falls back to QLocale's short format. The difference is that the key stays in the file with an empty value rather than being removed. I still need to check whether any caller could see that difference. Tests should check two things: after clearing, the system short format comes back, and a stored picture round-trips.